When an OBJ model holds an unknown token such as "vx", the reader prints one console line and quits with exit(1). The user gets no fatal report and no idea which file is at fault. The console line should stay, and the game should then end in the usual fatal report, with a message naming the token and the model file.

Today glmFirstPass prints "glmFirstPass(): Unknown token" to stdout, flushes, and calls exit(1). The reader's other checks go through ASSERT_MESSAGE or FATAL, so they end in a report. This one ends the game with a bare exit. I'll keep the printf and then raise FATAL with a message that adds "in " plus model->fileName. The process probably still exits with code 1 through the report path. Because FATAL leaves the read partway through, glmReadOBJ should own the file and the half-built model through unique_ptrs, so both are freed when a check ends the read. glmReadMTL should hold its file the same way.

The death test in ObjReaderTest already duplicates stderr onto stdout and now expects exit code 1 with only the console line. It should instead match the console line first, then, after any text, the report's "Message:" line with the token and a path ending in unknown.obj. Matching with "(.|\n)*" keeps the test from depending on the exact layout of the report header.